The test harness can tell what a single panel row's marker holds, but it cannot say which shown rows are actually being drawn in the view. A row whose toggle is down may draw nothing: its marker may be empty, or its object may have been deleted or hidden. Tests that compare the view against the panel need an exact answer for which rows are drawn, matched against the number of drawing objects the host reports. If that answer cannot be determined reliably, the harness should give no answer rather than a guess. Probing must leave the user's selection as it was.

Today ProbeMarker does all of its recall work inline. After it reads the colour, it copies the document selection, clears it, and right-clicks the row's toggle at RowButton(0, row). It then takes the first object whose copied selection has any vertices, lines or faces, fills in the marker's object name and elements, and restores the saved selection. That sequence is exactly what I need in order to decide whether a shown row really draws anything. So I will pull it out into a helper in the anonymous namespace that returns an optional SelectionCopy, and ProbeMarker will fill its fields from that result. Its behaviour stays the same: it still takes the first non-empty object and still restores the selection.

The new query first finds the panel and returns empty if there is no panel or the session has not started. It counts rows by the "Set" buttons in the panel and collects every row whose toggle reports "down". I walk the rows from last to first. I assume that matches the order in which the drawing objects appear, but the callers still need checking on that. If the count of shown rows equals the drawingObjects the caller passes in, I return the list without touching the document, so no right-clicks are made at all.

When the counts differ, there are two cases. Fewer shown rows than drawing objects cannot be explained by empty or hidden markers, so I return empty. More shown rows means some of them draw nothing. I recall each one and keep it only if the recall selects something and ObjectVisible reports its object visible. A right-click, though, could interact with queued message-box answers or modal actions that a test has set up, so I refuse to probe while either is pending. Silently consuming them would corrupt the test. If the filtered list still does not match drawingObjects, I again return empty instead of a partial list. Callers can then treat an empty result as "unknown", although that is ambiguous when drawingObjects is zero. That case is worth checking.

Tests should cover several cases: the fast path, where all down rows are drawn; a down row with an empty marker; a down row whose object is hidden or deleted, which should drop out; the pending-dialog and short-count cases, which should return empty; and, in every case, that the selection is unchanged afterwards. ProbeMarker's output should also be confirmed as unchanged.